On Windows, a file name with non-ASCII characters is read in the system code page rather than as UTF-8. A check for whether two paths name the same file can then give the wrong answer. Kestrin uses UTF-8 names everywhere, so these paths must be compared as the files they really name.

Right now sameFile hands plain std::string names straight to std::filesystem: to equivalent, and to absolute followed by weakly_canonical. A std::filesystem::path built from a char string is read in the system's own encoding. On Windows that is not UTF-8, so an accented name turns into a different path. Then equivalent can miss a real match, and the canonical fallback compares the wrong places. The atomic writer is getting utf8Path and utf8Name helpers for the same reason, so I use utf8Path here instead of writing a second conversion.

I also switch absolute to the error_code overload. Today it can throw, but sameFile is meant to return false on failure. Checking failed after each weakly_canonical does not cover both calls, since a weakly_canonical that succeeds clears it. A short fs alias keeps the lines readable. A test should check that two spellings of a non-ASCII path, such as one holding "..", compare as the same file, and that a different name does not.